Saving a file without replacing an existing one currently creates a second name for the temporary and then removes it, or, where the file system has no links, looks first and then renames. The wanted result is a single atomic rename-without-replace wherever the system supports it, falling back to today's behaviour elsewhere.

Today, when `replace` is false, `PutInPlace` tries `::link(temp, native)` first. If that fails, it probably falls back to a `stat` check and then a rename when links are not supported. That fallback leaves a gap between the look and the rename. The link path needs `SaveThroughTemporary` to unlink the temporary afterwards, because the file briefly has two names. Where the kernel and file system offer `renameat2` with `RENAME_NOREPLACE`, one call moves the temporary into place and fails with `EEXIST` if `native` already exists. I want that tried first.

If it returns `EINVAL` (file system does not support the flag) or `ENOSYS` (kernel lacks the call), I fall through to the existing link-then-look path. Any other errno, `EEXIST` included, is returned as is. After a successful rename the temporary is gone. The unconditional `::unlink(temp)` for `!replace` then just fails harmlessly, and only its comment needs rewording. The header comment should describe the new order. A test should pin down three things: refusing an existing target with `EEXIST`, no leftover temporary after success, and correct behaviour on the fallback path.